Several lines in the xrbt corruption tests, and in a companion walker's failure message, run past the project's line-length limit. They are hard to read in side-by-side review and get flagged by the formatter. They should be rewrapped to fit the width, with nothing about test behaviour, assertions or message text changing.

In the KeysOutOfOrderAreRefused test, two statements are over-long. One is the ternary that picks either the first child node's block or the leaf block through md::get_be64 on XRBTN_DATA. The other is the xrbt_lookup call with XRBT_LOOKUP_NEXT, which breaks out of the step loop on a nonzero return. Both do the right thing; they just exceed the column limit. I plan to split the ternary at the colon and line the branches up. For the lookup, I will move the break onto its own line under the if. I won't reach for helper variables or pull the lookup into a function, because that would turn a formatting fix into a logic change in a test.

The walker's "outside its parent's bounds" failure message has the same problem. I will rewrap the string concatenation at a different + boundary, keeping the exact text, since tests or tooling may match on it. This is a whitespace-only change. The existing tests should keep passing as they are, and no new test is needed; compiling and running the corruption cases is enough to confirm it.